There is currently no way to ask which SoundFont presets a MIDI tune will use. The file checker already validates a tune and works out its length and memory cost, but it cannot report the bank and program pairs the player ends up selecting. We want a call, `TunePresets`, that takes the same bytes and returns those presets sorted, each listed once, and empty when the checker refuses the file. This lets us know ahead of time which instruments a tune needs, for example to check that a SoundFont covers them. The checker's existing results must not change.

Today `CheckMidiFile` reads the header, requires every chunk after it to be an `MTrk`, and hands each body to `WalkTrack`. `WalkTrack` walks the events with running status, records tempo changes and adds `kPlayerEventBytes` to `playerBytes` for each channel event. Once it has counted an event it drops it, so nothing about which programs or banks a tune selects survives the walk. The information is decoded, then thrown away.

I want to reuse that walk rather than write a second parser. A separate reader would need its own running-status and meta and sysex handling, and sooner or later it would accept a file the checker rejects, or split events differently. So `WalkTrack` gets an optional `std::vector<ChannelMessage>*`. When it is non-null, each channel message is appended as tick, status and two data bytes. The second byte is zero for one-byte messages such as program change. I still need to confirm that the local `data` at that point is a two-byte array and that `tick` is the absolute tick. I pass a pointer and do not collect every time, so a plain `CheckMidiFile` call allocates nothing extra.

The body of `CheckMidiFile` moves into `CheckAndCollect` inside the anonymous namespace. `CheckMidiFile` becomes a one-line wrapper that passes `nullptr`, which leaves its results as they were. `TunePresets` calls the same function with a vector and returns an empty list whenever `ok` is false. That is what the header promises.

The tracks are walked one after another, but the player sends events in time order across all of them. A bank select in one track can therefore come before a program change in another. I stable-sort the collected messages by tick, so messages that share a tick keep track order. That is probably how the player breaks ties, but it is worth checking. Then I go through them in order, keeping the last bank-select MSB (controller 0) for each channel and ignoring the LSB (controller 32), as the header comment says. Every program change adds (current bank, program), even when no note follows it. A note-on with non-zero velocity on a channel that has had no program change adds program 0. A note-on with velocity zero is a note-off and adds nothing. Channel 10, index 9, ignores bank selects and uses bank 128 for both cases. As written, that default note entry is always bank 0 off channel 10, even after a bank select. That matches the header's wording about program 0, and a test should fix it in place. System exclusive resets are not followed.

After the pass I sort with the `operator<` on `TunePreset` and remove repeats with `std::unique`, which relies on its defaulted `operator==`. The header also needs the new struct and the declaration, and `<algorithm>` and `<array>` have to be included here if they are not already.

Tests should cover several cases. A bank select followed by a program change gives that bank. Channel 10 program changes land in bank 128, and its bank selects have no effect. A channel that plays a note with no program change yields (0,0), or (128,0) on channel 10. A velocity-zero note-on adds nothing. Two tracks that interleave by tick must resolve in time order, not track order. Repeated selections must collapse and the result must come back sorted. A file the checker refuses must return an empty list. One more test should confirm that `CheckMidiFile` returns the same results as before on an existing fixture.